BoardWatch can only run the normal tick, so a command driving the board through it cannot use the fast exchanges that `poll --fast` relies on. The new publish command accepts `--fast` too. Its ticks should be able to use the fast exchange while keeping the same watch behaviour.

Today BoardWatch::Tick maps the PollMode to a PollKind and calls PollTick with only the kind and nowMs. While a port is open, PollTick ends in Exchange, which picks ExchangeTilt or ExchangeVoltages. The fast forms, ExchangeTiltFast and ExchangeVoltagesFast, exist beside them, but nothing on this path reaches them. Publish shares --mode, --count, --fast and --interval with poll through AddTickOptions, and it probably goes through BoardWatch. So --fast would do nothing there unless the choice reaches the exchange.

I'll add a `fast` bool and thread it through. Tick passes it to PollTick, which passes it to Exchange, and Exchange picks the fast or the normal form for either kind. Both Tick and PollTick default the bool to false, so callers that don't ask keep the slow exchange. I'm choosing a bool over a new PollKind value because "fast" is independent of tilt versus voltages. The PortFailedNow check, the stray-byte discard and the "back at %d baud" line stay the same whichever exchange runs. A test should pin that a fast tick still sets validReply and tilt, and that the default tick still uses the plain exchange.